The image picker for custom icons offers file types that importing then refuses: icns, and whatever other formats have a Qt reader installed, such as TIFF, TGA or XPM. The picker should offer exactly the picture formats that import accepts, so users aren't led to choose files that fail.

Today imageNameFilter collects every MIME type that QImageReader::supportedMimeTypes reports. It then adds svg, icns, the Microsoft icon type and webp, even when their plugin is missing, so users can find them. Importing decodes through BoundedImageReader, which is now limited to the IconImageFormats set and recognises formats by content. Anything outside that set passes the filter and then gets refused. The cleanest fix is to build the filter from IconImageFormats::availableMimeTypes and keep the existing MIME-to-glob expansion and de-duplication. Patching an exclusion list onto the installed readers would drift every time a plugin appears.

The test currently only checks that the filter string contains some substrings. That passes no matter what extra patterns are present. I'll parse the pattern list out of the parentheses and split it on spaces. Then I can check that png, jpg, jpeg, gif, bmp, ico, webp, svg and svgz are present, and that icns, tif, tga, xpm and pbm are absent.